Validating an invoice costs more the more lines it has, even where the work should not grow. Reading the lines for the stock exit steps the line grid through every line, repainting it and running the line events each time. Showing the numbered invoice again can also move onto it a second time, which reads its lines and receipts again. Validation's work on the line list should not depend on the number of lines: no per-line grid moves, and the lines read once when the invoice reappears. The stock exit must still receive every line, in order, with correct values.

Today `ReadCurrentInvoiceExit` runs `first()` and `next()` over `dm.adoPrCump` until `eof()`, reading each field through `FieldOf`, then calls `first()` again. Every step is a real cursor move on the dataset behind the line grid, so a 40-line invoice makes about 40 scroll events, 40 repaints and 40 runs of the line events. After numbering, `ShowInvoiceAgain` calls `requery()` on `adoNrFAct` and then always calls `locate` by id. I think the requery already keeps the current row by its key. If so, the locate is an extra move onto the same invoice, and each such move probably reloads its lines with the `from ServCumparate Where id_fact = :pnf` query.

For the reader I still call `first()`, so a line being edited is saved and the list ends on its first line. After that I read the lines in place with `valueAt(rec, column)` for records 1 to `recordCount()`, using column indices looked up once. Raw values can be `suite::Currency` variants, so a small helper turns a stored value, an amount included, into a double for `Cantitate` and the `id_magazie` check. `db::VariantToCurrency` handles `Valoare` and `PretUnitar`. The ids come from `toLongLong()`. The `HasRows` early return stays, so an empty line list still gives an empty exit. I considered blocking the grid's repaint during the walk. I rejected it because the line events would still fire once per line.

In `ShowInvoiceAgain` I call `locate` only when the list has no rows or its current id differs from the validated one, and I still set `LastInvoiceId`. While tracing statement costs I also saw that `Command::bind` copies and case-folds the parameter name on every bind. I compare it in place as a view, checking the size and a case-insensitive match. Stock exit cost on a product with long history gets its own step-count test elsewhere.

The new test in the invoice actions suite runs twice, once with the fixture's two lines and once with 40 extra "Mufa" lines, calling `SetUp()` each time. It checks that the exit has every line, that "Router" and "Cablu" come first, and that the exact quantity and amounts of Cablu are right. It checks that the last line is Mufa when lines were added, that `hasStockLines` is false, and that `recNo()` is 1 afterward. During `validate()` an observer counts `Scrolled` events on `adoPrCump`, and a `sys::StatementLog` on `dm->cnc` records the statements. This needs the statement log header.

The key assertions are that the invoice gets number 120, that the line query runs exactly once, and that both runs produce the same number of scroll events. A fixed ceiling on the scroll count would be fragile. Comparing the two runs shows directly that the count does not grow with the lines, without pinning the exact number.